Several sources, including the bindings file that builds the handler's target bindings, no longer match what the project's formatter now produces. The template declaration of BindPointer runs long on one line, and the CONTROL_TARGET and STRING_TARGET entries are wrapped differently from their neighbours such as TEXT_TARGET. Running the formatter churns these files, which buries real edits in review noise. The code should be brought in line with the current formatting rules so a formatter run leaves it untouched, with no change to behaviour or to which bindings exist.

Today BindPointer's template parameter list and its return type with the function name share one line. In the Bindings() table, most BindPointer calls already open the call, break, and put the placeholder and the lambda's parameter list on the next indented line, with the lambda body on the line after. CONTROL_TARGET and STRING_TARGET instead keep missingParam or missingString on the opening line and align the lambda under it, which pushes it far to the right. The formatter now prefers a tighter layout, probably because of a narrower line limit, and wants these spots laid out like the rest of the table.

I will change only whitespace and line breaks. The template head goes on its own line above the signature, and the two entries take the same shape as TEXT_TARGET. I will not hand-tune anything beyond what the formatter asks for. A hand style would drift again on the next run. I also will not rename or restructure the lambdas. Each one still forwards to ConnectWritableParamId with the "x_" prefix or to ConnectStringId with "x_", exactly as now.

The same formatting pass touches other files. The handler header's ConnectActionId, ConnectSurfaceId, ConnectParamId, ConnectWritableParamId and PublishPushedState declarations get rewrapped. Test tables of font and text-format cases are split one field per line. In a test helper class, two using-declarations swap order, which looks like the formatter sorting them. That reorder only changes where the names are introduced, so it should not change meaning, but I will check that it still compiles. No new test is needed. The existing binding and style tests should pass unchanged, and a second formatter run over these files should produce no further edits.